QBTTrigger defines its two properties, triggerType and triggererSceneTag, in its property table, yet it still has hand-written archiving with private key strings and a plain C++ copy. The archive key for each property therefore sits apart from the property it serves, and the coders can fall out of step with the property list. Copying, archiving and unarchiving should all come from the property definitions, as the other QBT classes are moving to. Existing archives must still load with the same keys.

Today QBTTrigger::encodeWithCoder calls ZWObject's coder and then writes m_triggerType as a qint64 and m_triggererSceneTag as an integer, under the anonymous-namespace keys "QBT::triggerType" and "QBT::triggererSceneTag". initWithCoder reads them back, casting the type to quint64. copyObject uses the copy constructor through std::make_shared. defineProperties lists the same two properties but carries no archive information, so the property table and the coders are two separate descriptions of one object.

I'll attach the archive key to each addProperty call with .archived(...), using exactly the old key strings so that existing documents decode the same way. The coders then become the superclass call followed by encodeProperties or decodeProperties with staticClassInfo(). initWithCoder fails if either step fails, so the superclass short-circuit is kept. copyObject moves to copyWithProperties(). Both properties are plain values, so nothing needs notCopied or a deep copy, unlike the screen guide or the layout rule. One thing still needs a look: the old code cast the type explicitly. I need to confirm that the generic property encoding for the type used by triggerType writes and reads an integer under that key as before, including large values and the signed/unsigned round-trip.

Tests should round-trip a trigger through the coder and check both fields. They should decode a trigger archived the old way and get the same values back. They should also check that copyObject gives an independent object with equal triggerType and triggererSceneTag.